When a controller is never reached, its exchanges keep failing, but nobody is ever told the link is down. Only a change from up to down gets reported. Operators watching objects on that controller see nothing and wait in vain. Listeners who subscribe after a link went down are not told either. Both should learn once that no events can come from that controller.

Today SetConnected only reports when the connected state flips. It exchanges m_Connected and returns early if the before and after states agree. A controller that starts at 0 and never answers therefore reaches SetConnected(0) from CountExchange and CheckBcp again and again and never emits MES_CONNECTION_STATUS. I am adding a `failing` argument, passed as true from those two error-count paths. With it, a link that has never been reported gets reported down once. No protocol record is written in that case, because no link was lost. A flag guarded by mConnectLock remembers that some link state went out, so repeated failures stay quiet.

The same flag lets LinkReportedDown answer "reported and still down". The main thread can then send the current status to a new subscriber that holds objects of that controller. The ownership check in BroadCastToListener moves into a shared HoldsObjectOf helper for this. Where SendLinksDown gets called on subscription probably still needs a look. Tests should pin three things. A never-connected controller is reported once without a protocol record. A real up-to-down change still logs a record. A late subscriber gets the down status only for controllers it holds objects of.